The game still runs its picture loading, sub-graph cutting, graph drawing and box drawing through placeholders. Those placeholders only check that a file opens and hand out numbers, so nothing is actually drawn. The library now offers these graph and box calls publicly, so the game should use the real ones. Only the font calls still have no library counterpart and should stay placeholders.

Right now the file for library services covers only what the library already exposed, such as timing, sleep, message boxes and sound. The screen calls SelectDrawTarget, ClearDrawScreenAll, FlipScreen and MakeColorCode already forward to the library, but they live in the placeholder file next to the fake graph and box bodies. Those fake bodies do three things. LoadGraphFile opens the file with StreamFileOpen only to decide between -1 and a new number. CutSubGraph returns a number whenever sourceGraph is positive. DrawGraphAt and DrawBoxShape do nothing. Since the graph and box calls are now public, I am moving all eight into the real services file as direct forwards with the same names and arguments. The placeholder's own comment already said that is what should happen. MakeColorCode keeps its cast to unsigned, and DrawBoxShape returns nothing.

The placeholder file then shrinks to the font calls. Its counter becomes a font-only g_nextFont, and it no longer needs the library header or StreamFileOpen. A missing picture should still end in "LOAD FILE ERROR", but now that depends on ::LoadGraphFile returning its own failure value, which I should check is still negative. A test should pin that down, along with cut graphs coming from the real library handles.